Small general-purpose helpers are scattered and duplicated. Comma-text parsing is written three times: once in the tile code, once again in the completion popup, and a third time as a plain comma split in the keyword lists. The three disagree on quotes and blanks. Text-file, INI-file and modal-hook helpers sit in the script and IDE areas even though grading, networking and the sheep game all use them. The sheep image settings are read through a separate INI reader from every other setting. I want one shared home for these helpers, so every caller parses and reads settings the same way.

Today the tile source defines ForEachCommaItem, ReadCommaText and WriteCommaText itself, with its own helpers for quoted items and blank skipping. Lawn rows and level layouts use them. The completion popup has its own SplitCommaText. That one never skips blanks, and it ends unquoted items only at commas. The keyword lists in the line parser just call split on commas. The tile source also pulls the modal hook and text file from "script/", and it reads grazlo.ini through QSettings in a private resourceSettings helper. That helper lowercases keys and rejoins list values with commas, because QSettings splits a value with commas into a list.

The cause is that these helpers were never given a neutral place, so each area grew its own copy. I'll move the comma-text functions into a base module. The lawn header can then include it and keep exposing the same three functions to its users. The completion popup and sortedWords will call ReadCommaText instead of their own splitting. The text file, modal hook and INI file helpers move into base as well, and every include across grading, networking, the sandbox, the IDE and the fuzz targets follows them. Copying the tile parser into the popup would keep three definitions, and keeping the helpers under "script/" would leave grading and networking depending on the script layer.

For the image paths I'll drop the QSettings detour and read section "ressources" with TIniFile::ReadString, the same reader the IDE already uses. That also removes the rejoin hack, since the value should come back as the raw text after the equals sign. The old code only opened the file when it existed. With TIniFile I expect a missing file to read as empty, so "path" and every image key fall back to their defaults. The old code also matched section and key names without regard to case by lowercasing. I still need to check that ReadString ignores case in the same way, or mixed-case keys in existing grazlo.ini files would silently lose their value. The trailing-slash handling on the folder stays as it is.

The popup is the riskiest edge. ReadCommaText ends an unquoted item at any blank, while SplitCommaText kept blanks inside it. Any completion entry whose unquoted elements hold spaces between their words would now split into more elements and shift iCurrentIndex. I need to look at how the item lists are built and whether such entries are quoted. Empty text also differs: split gives one empty word, while ReadCommaText gives none. A trailing comma yields a final empty item in both. The keyword tables probably hold no blanks or quotes, but that is worth confirming.

While I'm in the tile code, the literal 10 used for level 1 and for TSheepRun's starting lawn should become one named constant in the header. Then a new lawn and level 1 can't drift apart. The IDE version string is a similar hard-coded literal worth moving into base at the same time.

Tests should pin down the behaviour of ReadCommaText and WriteCommaText after the move. That covers quoted items holding commas and doubled quotes, blanks between items, a trailing comma, and the single-empty-item "\"\"" case. A round-trip check and the existing fuzz targets at their new include paths will cover the rest. For the sheep images I want cases for a missing grazlo.ini, a custom path without a trailing slash, a key written in different case, and a value containing a comma. The popup hint should be checked with quoted elements to confirm the bold marking still lands on the right argument.